Every call to MessageHistory::record today becomes its own write, with its own transaction. A load delivers each number's messages separately, so a load with many numbers pays one transaction per number. The command-line tool works around this with a recorder thread of its own. I want the history to do the batching itself: whatever is handed over while a write is running should go into the next write, together. Every caller's `done` must still be answered. A clear must keep its place in the order: entries handed before it are removed, entries handed after it are kept.

Right now `record` puts one lambda per call on the `writes` queue. Each lambda reads `enabledSetting()` and takes `writeMutex`. It puts any `pending` leftovers first, stamps `firstSeen` where it is empty, calls `store` once, and on failure keeps up to `kPendingLimit` entries in `pending`. That is correct, but each small delivery costs a whole transaction. Because of this, the load path pushes everything through `HistoryRecorder`, which has its own thread, condition variable and batch vector. So only that one caller gets coalescing, and it has to own a thread to get it.

I would rather put the coalescing inside `MessageHistory`, so that every caller gets it. `record` will append to a list of what has been handed over, guarded by its own mutex. It queues a write only if no queued write has collected the list yet. When that write runs, it takes everything handed over up to that moment, stores it all with one `store` call, and then calls each caller's `done` with the shared result. The body of the old lambda moves over almost unchanged. It still puts `pending` first so older first-seen times come first, still stamps `firstSeen`, still reads the switch on the queue because the preferences are a file, and still trims to `kPendingLimit` when a store fails while the history is usable. When the history is switched off, every `done` gets false, as before.

The hard part is `clear`. If a single list simply collects everything, a record handed over after `clear` can be picked up by a write queued before the clear, and the clear would then delete it. So I tag each handed-over batch with an epoch. `clear` increments the epoch under the mutex and resets the queued flag. That way the next `record` queues a new write, and it lands behind the clear on the serial queue. A write remembers the epoch it was queued in and takes only the leading run of batches with that epoch. It clears the queued flag only if its epoch is still the current one, so it cannot cancel a write that belongs to a later epoch. Batches are appended in epoch order, so a leading run is enough.

Once the history coalesces by itself, `HistoryRecorder` has no purpose. I'll remove it from the command-line tool's source and header, along with the thread, mutex and condition_variable includes it needed. `loadNumbers` can then call `history->record` directly from each delivery. It keeps a small shared guard with a mutex and an `open` flag, so a delivery that arrives after the wait has given up is dropped, as before. Empty lists are skipped. After the wait it closes the guard and calls `history->flush()` instead of `finish()`. I need to confirm that `flush` really waits until the queue has run everything that was queued earlier. The header comment on `record` should describe the batching, and the one on `recordNow` should no longer say the tool writes only once at its end.

Edge cases to watch: `done` must be called outside `writeMutex`, as it was before. A write that runs and finds nothing for its epoch should do a harmless empty store. And `record` is now called from delivery threads, so everything it touches has to stay under `handedMutex`.

The test should record from several threads at once: four threads, 25 single-entry records each, each with a `done` that counts true answers as one and false answers heavily. After `flush`, the count should be exactly 100 answers and 100 stored entries. Then: record one entry, clear, record another, flush. The search must return only the entry handed over after the clear.